The small-computer example builds its numeric displays with its own private helpers. These helpers place a decimal numeric device with a label to its right and route each of its top pins from a separate wiring level. Other example circuits need the same displays and the same crossing-free approach to their pins, but the code is locked inside this file's anonymous namespace. It should be possible to build and wire such a labelled, recorded display from any example with one shared piece of code. The small computer should keep its PC and accumulator displays exactly as they are now.

Right now this file's anonymous namespace holds, besides AddListing, three helpers. PlaceBuilt moves a device built at the origin to (x, y), remaps it, and hands it to the circuit through AddObject. Display makes a TNumericDevice with the given pin count, places it, sets the format to decimal with zeros suppressed, puts the label on the right and marks it Recorded. Approach walks the display's pins and calls layout.Approach for pin i at level firstLevel + 10 * i. That way the lowest bit, which is rightmost, is fed from the highest level and no two of those wires cross. SmallComputer uses Display for the 4-pin "PC" display at (1030, 600) and the 8-pin "acc" display at (2300, 1010). It uses Approach with first levels 540 and 920.

The need is reuse. Because these helpers sit in an anonymous namespace, any other example that wants a labelled display has to copy them. The right home is the shared panel code that examples include, so this file will include "Panel.h" and call the shared versions instead of its own.

I'll name the shared functions NewDisplay and ApproachDisplay. Bare names like Display and Approach are too generic once they are exported, and Approach would read ambiguously next to TLayout::Approach. NewDisplay will take a QString label, not a const char*. That removes the fromLatin1 conversion from the helper, and callers pass QStringLiteral, which matches how part names are already written in this file. I could have kept the helpers local and exposed only a thin wrapper, but that would leave two copies to drift apart. Moving the whole body into one place is simpler.

PlaceBuilt goes away from this file with the others. I still need to check whether anything else here calls it. From the call sites I can see, only Display used it. If the shared panel code already offers an equivalent placement routine, NewDisplay should use that one. Otherwise PlaceBuilt moves along with it. Place<T>, AddObject and AddListing stay here as they are.

Behaviour has to be identical. Every property Display set must still be set: pin count before placement, Translate followed by Remap, the format flags, LabelRight, and Recorded. ApproachDisplay must keep the 10-unit spacing and the pin-to-level order. If the order flipped, the pin wires would cross. The call sites pass the same coordinates, line counts and first levels as before. One edge case is a display whose pin count differs from the lines argument given to ApproachDisplay. The old helper trusted the caller on that, and the shared one can do the same. It could also read the pin count from the device, but I'll keep the explicit count so the signature stays parallel to NewDisplay.

For testing, the best check is that SmallComputer produces the same circuit as before. Both displays should sit at the same positions with the same labels, formats and recorded flag, and the routed wires should end on the same levels. If the examples already have a snapshot or structural test, it should pass without changes. A small direct test of NewDisplay should also confirm the pin count, label text and position, and that Recorded is true. That protects the other examples that will start using it.